Captions that are placed by hand on the pages, meaning labels, check boxes, radio buttons and push buttons that no layout manages, keep their design width. In display languages with longer words the text gets clipped. These captions should grow to fit their text, both at startup and after each language switch, and never shrink below the width they were designed at.

Today the pages position many widgets by hand, with fixed widths. When SetDisplayedSpeech fills in the texts, each page runs placeTexts, and placeCaptionAndValue only adds a colon to a caption and moves a value to sit after it. Nothing widens a caption whose translated text is longer than its design width, so the text gets cut off. I want one helper that walks every child of a root widget and grows each one to its sizeHint width when that is larger than its current width. Widgets that a parent layout holds are skipped, because the layout already sizes them and resizing them by hand would fight it. Among labels I leave out word-wrapped ones, empty ones (pictures) and right-aligned ones (value labels), since those keep their designed room.

Apart from labels, the helper only touches QAbstractButton subclasses. The main window calls it once after createPages, for the design texts, and again after the pages run placeTexts in SetDisplayedSpeech. A test should pin down four cases: a free label grows, a laid-out label stays as it is, a wide caption never shrinks, and a right-aligned label keeps its width.